The terminal's relay commands ("relay on/off", "relay host", "relay client-port" and the control-port command) report the new setting even when it could not be written to the settings file, for example when the disk is full. The user believes the change took, but it is lost on restart. A setting that cannot be saved should stay unchanged, and the terminal should say plainly that it was not saved and why.

Right now setPort calls relay.setRelayClientPort or setRelayControlPort and then prints the port back. runRelay calls setRelayEnabled, or updateRelayHost, and only checks updateRelayHost's bool, which is false for a host it rejects. The setters in RelaySettings update the published value first and then call defaults_.set, ignoring its result. A failed store therefore leaves the in-memory value changed while the file still holds the old one, and the terminal echoes a value that will not survive a restart. I am changing the setters to save first and return the store's std::error_code, updating nothing if that fails.

On the terminal side each command checks that error and writes notSavedText(error), giving "Not saved: <reason>." from storeFailureReason. It does not print the setting or writeRelayState. updateRelayHost now returns std::errc::invalid_argument for a rejected host in place of false, so I compare against that first to keep the "Relay host refused" text. Only after that do I treat any other error as a save failure. Setting a value equal to the current one still returns no error. Tests should pin down three things for each command: a failing store gives the "Not saved" text and leaves the value unchanged, an invalid host still gives the refusal, and a successful change still prints the new value and the state. Other callers of these setters, and of the folder setters whose signatures change the same way, probably need the same check.